The event command run for each saved file has no time limit in the settings today. A command that hangs, or whatever it starts, can linger forever. Users want a stored setting for how long an event command may run before it is stopped, with checked bounds, also settable from the command line.

The settings test file lists every key in allKeys() with its default, a non-default value and its getter and setter. It then checks stored values in storedValueIsChecked_data(). A new on_event_timeout key is being added to the settings table with default 60 and bounds 1 to 86400. It also goes into the X-macro list, onto CaptureConfig, into captureConfigFromSettings and into a command-line option. So this test file has to know about it too. Otherwise the all-keys tests would not cover it, and its range check would go unpinned.

I add it to allKeys() after on_event_command, with default 60 and a sample value of 300. In the data rows I add two cases. A stored "0" is below the range, so the value falls back to 60 with the message "0 is not between 1 and 86400; using 60." A stored "86400" is the upper bound, a full day, and is accepted with no warning. Those two rows fix the lower rejection and the inclusive top end. The message text has to match how the store words other range failures.